Today `--site` only takes numbers, "LON,LAT[,HEIGHT]". Users who just want to stand in a city have to look up its coordinates first. They should be able to write a town such as "Tokyo", "東京" or "London,GB", and its time zone should come along with it. An unknown or ambiguous name should produce an error that suggests names or lists the candidates.

This header declares ParseSite, which accepts only "LON,LAT[,HEIGHT]". It also declares SetUpSkyHost, which takes the site text and picks the zone from tz, or else from the nearest town that agrees with the world map. The serve command calls ParseSite itself and writes its own "bad --site" message. I'll add one entry point, ReadSite. It tries ParseSite first. If that fails, it looks the text up as a town through sky::TownsNamed and returns the coordinates, with height 0. It can optionally give back the town's IANA zone. It returns an error string instead of a bool, so each caller can pass the message straight through. That message has to say whether the name was unknown (with the closest names) or ambiguous (with the candidates).

I'm choosing an error string over a bool plus a separate lookup, because only the reader knows why the text failed. Text that looks numeric must keep the old number error and must not go to the town lookup. That covers empty text, a leading sign, digit or dot, or a first field that parses as a double. Invalid name text gets the same error. SetUpSkyHost's comment must now say the zone order is tz, then the town's zone, then the nearest town's. The serve, passes and host-option help strings need updating too. Tests should cover "Tokyo", "東京", "London,GB", an ambiguous "London", a misspelling, and a malformed number.